The main frame's MDI client currently only holds the document windows, the language module, the settings and the copy mode. Nothing ties the open documents together. They have no common place for the tool bar buttons, the pen width and drawing colour, the document waiting for the next page, the active page view or the printable page size. Pasting a clipboard bitmap as a page, dropping or opening image files as documents, and the window-arrangement and tool commands do not work yet. The client should provide all of this so the document windows behave as one application. The pen width and colour should also persist between sessions.

Right now the client is a thin subclass of the OWL MDI client. It keeps the language module, the settings pointer, a trace object and the copy mode, and nothing else. The new document class already treats the client as its owner. It is constructed with a client pointer and bumps the client's OpenCount and DocumentCounter. So the client has to carry that shared state, along with everything else the documents and tool bars need to see in common. Otherwise each document would keep its own copy, and the tool bar would have no single place to report to.

I am putting the shared state on the client rather than on the frame or in globals. The client is the parent of every document window and already holds the settings and language module. It also sees the MDI commands first. The tool bar buttons become plain pointers that the tool bars fill in; each one is commented with its command number so the mapping stays readable. The pen width starts at 1 and the drawing colour at white. The destructor writes both to the "Draw" section, so the next session can read them back. The red, blue and green components are stored separately.

Commands go through a response table on the client. Paste and its enabler sit there, alongside cascade, tile and arrange-icons routed through one handler by id. Those arrangement commands are enabled only while documents exist. The zoom, selection and draw tools and the drawing tools follow the same pattern. The drawing tools are enabled only when the active page view's current page is in its image view. Pasting has two outcomes. If a document is waiting for its next page, the bitmap goes into that document; otherwise it opens a new document window. New windows are maximized according to the client's rule, tracked by a flag that is still pending for the first window. SetupWindow registers the client for dropped files and computes the printable page size up front. That size is kept both in screen pixels and in hundredths of an inch, and the printer device name is stored in a MAX_PATH buffer. This is why the header now includes windows.h and forward-declares the printer, twain, page and OWL types.

Some edge cases need care. The clipboard may hold no device-independent bitmap, so paste has to be disabled or do nothing. The clipboard must always be closed again, even on an early return, so I will wrap it in a small scoped helper in the source file. Global memory blocks must not leak. A page frees its image once, when it goes, and a pasted bitmap must not be freed twice. When the program closes, CanClose will not ask the documents, because shutting down should not bring up one question per window.

The tests run real document windows under Wine against the real clipboard. They should check that a pasted DIB becomes a page in a new window, and in the waiting document when one is set. They should also check that the arrangement and tool commands enable and disable as described. Most importantly, every test must leave exactly as many global blocks alive as it found. Blocks the test hands to the clipboard are allocated outside the counter, since the system takes ownership of them.